The command option checks carry their own private routines for reading whole and decimal numbers, while the rest of the program parses number text elsewhere. Two parsers can drift apart, so an option value might be accepted here and refused in another place, or the other way round. I want the mask, beacon, L-band and interval checks to read numbers the same way the rest of the program does, with the same rules for range, stray spaces and non-finite values. The error messages users see and the accepted ranges should stay as they are.

Right now this file has its own ReadInt and ReadDouble in an anonymous namespace. Each rejects empty text and any space or tab, then calls strtol or strtod. Each accepts the result only if errno stays zero and the whole string is consumed, and ReadDouble also requires std::isfinite. The callers then check range on a long: CheckMask wants 0 to 90, CheckBeacon wants a positive rate when one is given, and CheckLband wants a rate from 0 to 1000000. The floating checks test their own bounds, for example the interval must be above 0 and at most 3600.

The need is consolidation. NumberText.h already handles number text for the project, so I will call its ToInt and ToDouble here and drop the private pair. ToInt takes a minimum and maximum and writes an int. That lets each integer check become a single call with its bounds: 0 and 90 for the mask, 1 and INT_MAX for a beacon rate, 0 and 1000000 for the L-band rate. The out variables change from long to int to match. I could instead keep ReadInt and ReadDouble as thin wrappers, but that keeps two names for one idea and invites drift again. The range form also moves the bound checks into the parse, so they cannot be left out.

The edge cases depend on what the shared routines do, and I still need to look. ReadDouble rejected non-finite values. If ToDouble does not, "inf" would pass CheckBeacon's frequency test (greater than 0) and CheckLband's (at least 0). CheckInterval would still refuse it because of its upper bound. The old code also refused leading and trailing blanks before strtol could skip them, and I need ToInt and ToDouble to do the same. A beacon rate that fit in a long but not an int used to pass and will now fail. That is a narrowing I accept, since no receiver rate comes near INT_MAX.

Other edits follow from this. The file no longer uses errno or std::isfinite directly, so <cerrno> and <cmath> can go. <climits> is needed for INT_MAX, and NumberText.h must be included. The strError texts stay the same, so users see the same messages.

Tests should pin the bounds and the refusals. For the mask, "0" and "90" pass, while "91", "-1", "5x", " 5" and "" fail. For the beacon, "300" and "300:100" pass, while "300:0", "0", "inf" and "nan" fail. For the L-band, "0:0" and "1:1000000" pass, while "1:1000001", "1:" and "inf:100" fail. For the interval, "3600" passes, while "0" and "3600.1" fail.